Shared helpers in the launcher are spread loosely across the source tree. Clock, console, errors, names and number formatting sit beside filesystem helpers that are split between two separate modules. Folder and marker names such as "client" and ".old_" are written as literals in several places, and each copy can drift from the others. The helpers should be grouped into a small base area and one filesystem area. Shared names should be defined once. The minimap installer should use them like the rest of the code, with no change in behaviour.

The minimap installer includes "clock.h" and "fs_ops.h" directly. It calls fs_ops::open_for_writing for the temporary zip download. move_old_minimap_aside calls fs_ops::entry_exists on both the minimap and the backup path, then fs_ops::rename. The client folder is built from the literal "client". Other parts of the launcher are being reorganised at the same time: clock and names move under base/, and the old fs_ops and file_tree helpers merge into a single files namespace in fs/files.h. The launcher core already joins paths with names::moved_aside_marker in place of its own ".old_" literal. Leaving this file on the old headers would stop it building once those headers are gone.

This file's work is mostly mechanical. I switch the includes to base/clock.h, base/names.h and fs/files.h, and call files:: where it used fs_ops::. I replace the "client" literal with names::client_folder so the installer and the core agree on one spelling. I keep the minimap-specific "_backup_" infix local, because it is not the moved-aside marker the core uses. Folding it into the shared marker would change the backup names users already have on disk. The "minimap" subfolder name also stays local. I keep the error messages and the existence check before the rename unchanged, since a rename would silently replace an earlier backup made in the same second.

I still need to check that names::client_folder really spells "client". If it doesn't, existing installations would stop being found. I also need to check that files::rename keeps the old convention of returning an error_code where empty means success. Tests should confirm three things: installing a minimap into a client folder still backs up the existing minimap under the "_backup_" timestamp name, a second install in the same second still fails with the "already exists" message, and opening the temp file still reports the system error message on failure.